The tool that saves pictures of the shell file list for a visual check only captures the details view and the thumbnail icon view. The check-box mode, the plain icon grid and the list grid go unreviewed, so layout problems there slip by. These include names cut off in narrow icon cells and items that cannot be ticked not looking inactive. The tool should also save pictures of check boxes (with a few items ticked), the icon grid and the list grid, so these can be judged by eye.</reasoning_effort>

Right now the tool builds a folder of generated clips, shows the list, saves shell_list_details.png, then switches to vsIcon with thumbnails and saves that. It has no picture of the check-box column, and none of the icon or list grids without thumbnails. I am also changing the list itself. In the icon grid I widen the cells to at least 120 pixels and give more padding than before. I drop uniform item sizes on the grid. The name delegate will draw an item whose check state is ssDisabled as not enabled. None of this can be judged without pictures.

Check boxes need a shell link, so I create a TNavShellLink, set it on the list and then turn on check boxes. To make the picture useful I tick a couple of items by name, "holiday.avi" and the "generated" folder. I cast each top-level item to TNavCheckableListItem and call SetChecked on the ones whose name matches. I am assuming every top-level item is that type once check boxes are on, which is worth a quick look. Then I save the vsIcon picture and the vsList picture. For the list I shrink the widget to 640 by 160 so the top-to-bottom columns wrap and show more than one column. Afterwards I restore 640 by 700 and turn check boxes off, so the existing thumbnail picture looks as it did before.

This is not a test; the pictures are for eye review. Settle delays give layout and icon loading time before each grab. I also update the header comment to list the new views.